Several dialog control implementation files each define their own file-local helpers under the same generic names: get_record, handle_click, draw, clamp_value, and in other controls point_in, flag_set, create and click. Because the names repeat, these files cannot be compiled together in one translation unit without clashes. It is also unclear in a debugger, profiler or search which control's helper is meant. Each control's internal helpers should have names specific to that control. Duplicated small utilities should stop being copied per file. Control behaviour must stay exactly as it is.

In the double arrow control file, get_record wraps get_control_record with double_arrow_control_def_proc, DOUBLE_ARROW_CONTROL_COOKIE and the "not a double arrow control" message. It returns NULL, logged, for a missing item or an item of another type. clamp_value is a plain three-way clamp. handle_click and draw serve the click and draw verbs in double_arrow_control_def_proc. Every public accessor goes through get_record: set/get value, last click, delta table, format proc, draw text, direction, value listener, get_double_arrow_control_data, and the enum selector functions. double_arrow_time_format uses clamp_value to bound ticks to 0..DOUBLE_ARROW_MAXIMUM_TIME.

The problem is not in any of these functions. It comes from the list, popup and icon popup controls defining static functions with the same names, get_record, handle_click and draw among them. Each file compiles fine alone. Once sources are combined into a single unit, though, two static get_record definitions with different return types are a hard error. Even without combining, a trace that says get_record tells me nothing.

Wrapping each file's helpers in an anonymous namespace would not fix the combined-unit case, because all of those namespaces merge into one. Per-control named namespaces would work but add nesting the rest of this C-style code does not use. I'll give each helper a name tied to its control instead. get_record becomes double_arrow_record, clamp_value becomes clamp_arrow_value, handle_click becomes click_double_arrow, and draw becomes draw_double_arrow. The other controls follow the same pattern: list_record, popup_record, icon_popup_record, click_list, click_popup, create_list and so on.

The new names must not collide with the public API either. get_double_arrow_control_data already exists as a public wrapper, and double_arrow_record is distinct from it. I also want clamp_arrow_value to stay distinct from any clamp helper elsewhere, which is why it gets a specific name rather than something like clamp.

Where the other files carry copies of a trivial utility, the copies should go. The popup and icon popup files each have a private point_in, and the list file has flag_set over TEST_FLAG. Those should call a shared helper rather than be renamed per file, since a renamed copy is still duplication. For popup that is point2d_in_rectangle2d taking pointers. I need to confirm its bounds semantics match the old point_in, which was inclusive at left and top and exclusive at right and bottom. Otherwise click hit-testing shifts by a pixel on the edges. For the list's flag checks, the shared helper has to compute the same flags[bit / 32] and bit % 32 test. The double arrow file itself only needs renames. Every call site in the accessors and in double_arrow_time_format must change, and the dispatch cases in the def proc must point at the new click and draw names.

Behaviour must be identical, so a test should pin the existing semantics. set_double_arrow_control_value should still treat -1 as "leave unchanged". It should still raise maximum to minimum when inverted, clamp the value, and mark the item dirty only when the value actually changes. double_arrow_time_format should still clamp negative and oversized ticks and print "%d:%02d" with 1800 and 30 as the divisors. The accessors should still return 0 or false for a wrong-type item. Click and draw verbs should still reach their handlers through double_arrow_control_def_proc. Beyond that, the real check is a build that compiles the control sources together without redefinition errors.